The backup naming module's public interface exposes helpers that only its own archive naming uses: the folder-safe date text and the storable date and time texts. Other code can call them and start to depend on them. They should become private to the module. The interface should keep only the backup names and the archive-name check.

Today the header declares folderSafeDate, storableDate and storableTime next to backupNames and isArchiveFileName. All three are defined at file scope in the source. They exist to build the dated folder and archive names. Their comment about regional texts versus dd-mm-yyyy and HH:MM:SS is a detail of how backupNames does that. I want to drop the three declarations from the header and wrap the definitions in an anonymous namespace in the source file. Their explaining comment moves with them. I prefer this to static because it groups all the helpers, twoDigits probably included, under one scope. backupNames stays outside the namespace, so its linkage does not change.

Before doing this I need to search the project for any caller of these three names. Tests are the most likely place, and they would have to go through backupNames instead. Separately, AdminCommands no longer takes the MainView and stops setting the target text. That change is unrelated to this one. A test should check that backupNames still yields the same folder and archive names for a given Moment, including the "-2" suffix case.